Inserting text while something is selected makes a full copy of the selected text just to check whether the edit will fit. With large selections this is wasted memory and time on every insert. The fit check should only read the selection, never copy it. The rule about letting go of the page before the edit still has to hold.

Right now insertAtCursor takes m_buffer->text() and calls mid() on it with selectionStart and selectionLength. That builds a new QString holding the selected text and passes it to fitsAfterEdit. The check only needs to look at those characters, so the allocation and copy serve no purpose, and they grow with the size of the selection. The existing comment also asks that the page not be held across replaceSelection, because holding it would force the edit to copy the buffer.

I'll take a QStringView over the page and call mid on the view. That gives the selected slice without copying it. A view needs its underlying string to stay alive, though, so I keep the page in a named const QString inside an inner block. I store the result in a bool and let the block end before replaceSelection runs, which keeps the rule about releasing the page. Inlining the view on the temporary text() call would be harder to read and would make the lifetime easy to get wrong.

fitsAfterEdit still has to accept a QStringView. That needs a look at its declaration and at any other callers. A test should cover an empty selection, a selection reaching the end of the page, and a rejected insert that leaves the buffer unchanged and emits no changed.